The comment on the repair of a damaged file doesn't say when the byte-by-byte safety copy must be finished or what happens if making it fails. Readers and callers should know that the copy exists before the repair answers or replaces the file, and that a failed copy fails the repair.

The comment above the repair routine says only that the safety copy "is taken first", byte by byte under the file's exclusive lock. It is written into copyTemporary and placed under safetyCopy's name or the next free one through placeUnderFreeName. "First" is vague. It doesn't say the copy is done under the lock while the file is being read. It doesn't promise the copy is in place before the repair reports anything or swaps the file. It doesn't say what a failed copy means. Someone reading only the comment could think a failed copy is ignored, or that the copy might land after the replacement.

I am rewording the comment to state three things. The copy is taken while the file is read under its lock. It is in place before the repair answers or replaces the file. A copy that fails is the repair's failure. The reason for copying by bytes stays beside it: the engine's backup would refuse a damaged file. This is probably tied to ordering checks elsewhere that still need a look. Tests should pin down that copyMade names the placed copy before any replacement happens, and that an injected copy failure makes the repair fail with the original file untouched.